When a system ends on an opening bar (for example a repeat start), the next system should repeat that bar at its start so the reader sees it again. That repeated bar is only a reminder of a bar already drawn. It must not count as a new bar in the bar numbering, or the numbers printed at system starts drift ahead by one.

Code that asks whether a staff's laid-out system holds any actual music needs a clear answer. Notes, grace notes and multi-bar rests count as music; bar lines, clefs and signatures alone do not.

Today IsNumberedBar treats any bar-line position as numbered unless the bar is not-a-bar or an extra bar count; a multi-bar-rest continuation is numbered too. Once the builder places the opening bar from before a break again at a system's start, that position is a bar line pointing at a real TBarLineData. It would be counted a second time, and DrawSystemStart would take its counter, less one, as the completed bar count. I want a single predicate, IsCarriedOpeningBar. IsNumberedBar can use it, and the system-start drawing code can skip over it.

To recognise the carried bar I rely on what the layout already records. The position is auto-inserted, it is a bar line, and its bar is an opening bar. The builder also auto-inserts a closing bar, but that one stands for the staff's last item, so an index equal to GetLastIndex is excluded. The check also returns false when there is no staff or the position is not a bar line.

I am also adding HoldsNoMusic. It checks for notes, grace notes, multi-bar rests and continuations among the positions; where it gets called from still needs checking.

Tests should cover two things. Bar numbers after a break at an opening bar should be unchanged. The staff's real final closing bar should still be numbered.